The database connection keeps its handle to the data file for as long as the program runs. If the file is deleted, replaced by another file, or made read-only while the program is open, later saves still go to the old handle. On exit that data is lost. The connection should notice such a change and open the file again.

Today handle() returns db_ as soon as it is non-null and calls open() only when there is no handle yet. So once the file is open, nothing checks whether the path still names that same file. After an unlink or a rename-over, the engine keeps writing to the orphaned inode, and every later save disappears when the process ends. A chmod to read-only is also never noticed. My plan is for open() to record what identifies the file on disk: the device, the inode, and whether the path is writable to us. It keeps the path it opened as well. On each call while a handle is open, handle() compares the current identity with the stored one and calls Close() when they differ, so the usual open() path runs again.

I compare device, inode and writability rather than the path or a modification time, because a replaced file keeps its name. I use stat and access rather than asking the engine, which cannot see the change. When stat fails because the file is gone, identify() gives nullopt, and that never equals opened_, so the connection closes. The reopen then fails, since the file is never created, and the engine's message is raised. In open(), identify() runs before the handle is opened, and value_or covers a failed stat. The header needs the identity struct with a defaulted operator==, plus the new members. A test should run a copy of the program, remove or replace the database, save, and check that the save fails rather than vanishing silently.